The settings values keep every vendor's allow flags and driver dates in twelve separately named fields, such as allowGlIntel and vkAmdDriverDate. The vendor table defines the vendors, but these fields do not follow it, so adding a vendor means editing many scattered names. The values should be held per vendor, following the table's rows. The tests, including the file-lifecycle test that records what a load produced, must read the same flags and dates through that per-vendor shape.

At the moment SettingsValues is a version plus six booleans and six uint32 dates, one field for each vendor and setting. The key table also has fixed rows: one version row, flag rows starting at row 1, and date rows starting at row 7. I'm switching SettingsValues to a std::array of per-vendor records indexed by the vendor table's rows. Each record holds allowGl, allowVk, glDriverDate and vkDriverDate, and row numbers are computed from the VendorSetting block and the vendor's row. Every reader of the old flat fields breaks, and this test fixture is one of them. RunLife's callback copies each field into the outcome struct.

For the tests I'm adding a small helper, settings_test::VendorSettingsOf, which takes a SettingsValues and a vendor code and returns that vendor's record. It has a const form and a mutable form; the mutable one is what the support-rules tests assign through. I prefer this to hard-coding array indices in the tests. Indices would quietly tie the tests to the table's row order, while looking vendors up by kVendorNvidia, kVendorAmd and kVendorIntel keeps the tests readable and checks the mapping along the way. Here I take one const reference per vendor and fill the same out fields as before, so the outcome struct and its expectations stay unchanged.

The care point is pairing: Intel's GL flag must go to allowGlIntel, NVIDIA's VK date to vkNv, and so on. A swapped vendor or API would still compile. The existing lifecycle expectations, which compare against known defaults such as Intel off and the listed dates, should catch any misrouted date, because the vendors' default dates differ.